When the database behind the ICW exports lacks a column the export needs, such as kitb in GM_ICW or icwid in Ancestry_ICW, the failure should be clean and predictable. Today nothing pins that down. Both the GedMatch and Other ICW exports should stop with one error naming the missing column, log that the file was not written, and leave nothing in the output folder. Users with older or damaged databases then get a clear answer instead of a partial file.

The ICW exports read rows and map their columns by name, so a missing column only comes up when the first row is mapped. Before that row, a count of 0 rows written already asks for a progress dot. The log should therefore read "Writing to …", then one dot, then "… not written" and the separator. The message should be exactly "App.GetData Database Error: The query has no column named kitb" for GedMatch and the icwid form for Other. I want a test that holds this, not a change to how the dot or the error is produced. If the current code does not give exactly this output, the export path needs a look.

To build the broken database, I fill GM_ICW and Ancestry_ICW, then rebuild GM_ICW without kitb through create-as-select and rename, and drop icwid from Ancestry_ICW. I pick these columns because, as far as I can tell, no schema step on open adds them back. Otherwise the test would pass for the wrong reason. One test loops over both items with SCOPED_TRACE and clears logText and ui.messages between runs. It ends by asserting that filesInOutput() is empty, so no partial or temporary file survives.